The terminal's communications log needs to record a marked line of the program's own when there is a gap in the received data, and that line must stand on a line of its own rather than run into the logged text. Today the log can only append raw chunks. The existing behaviour around the log file has to stay as it is. That covers choosing a file, asking before replacing an existing one, unbuffered writes, keeping the unwritten rest after a short write, and offering retry or cancel on a write error. That behaviour should also be shared, so other logs can reuse it instead of repeating it.

Right now CommunicationsLog does everything itself. It owns a QFile, a pending QByteArray and an asking_ flag. openLog loops over saveFileName and a Yes/No/Cancel "Replace existing file" question, removing the old file on Yes. openFile closes any previous file and opens the new one with WriteOnly | Append | Unbuffered, reporting the error through prompts_. append queues the wire text, and if no question is already up it drains the queue through writePending. A short write leaves the rest queued. On failure it asks Retry/Cancel and closes the log on Cancel. A QPointer guards the questions in openLog and append in case the object dies while a dialog is open.

I now need a second kind of write: a gap line that must begin on a fresh line. Putting that into this class means tracking whether the last byte written ended a line, and tracking it correctly through pending data, short writes and retries. That would grow an already tangled class. The file-choosing loop and the write/retry loop have nothing to do with captions and menus. They are plain log-file mechanics, and other logs will probably want the same ones. So I am moving them into a LogFile object in common/log_file.h and leaving CommunicationsLog with only the view work: caption, menus and the open/close state.

The new CommunicationsLog takes the prompts in its constructor and hands them to a LogFile parented to itself; it no longer keeps prompts_. openLog asks file_->choose for a path and opens it if it is non-empty. openFile calls file_->open, which must still close any earlier file, clear anything pending and report the open error itself. closeLog calls file_->close, which now has to drop pending bytes too, then resets menus and caption. append and writeGapLine pass the wire text to append or appendLine and close the log when the outcome is Cancelled. isOpen and fileName simply forward to file_, and the header loses the QFile and QByteArray members and the writePending declaration.

The delicate part is lifetime. LogFile is a child of CommunicationsLog, so if the log is destroyed while a prompt is up, LogFile dies with it. In that case choose must come back empty and append must not report Cancelled, or I would call closeLog on a dead object. I need to check that LogFile keeps its own QPointer guard and that a vanished owner gives a distinct outcome. The re-entrancy rule also has to move intact: chunks arriving while the Retry question is up are queued and written after it in order, and only one question is shown at a time.

For gap lines, appendLine probably needs a leading line break when the last byte handed to the file was not one. It should count bytes still pending, not only bytes already on disk, so the break lands in the right place after a short write. Callers in the terminal that detect gaps will need to call writeGapLine; those call sites still need a look. The header comment on append still describes the retry and cancel behaviour, which stays true.

Tests should pin down several things. The replace question must still offer Yes/No/Cancel, with No asking for a name again. The file must be opened in append mode. A short write followed by a retry must produce the full text once. Cancel must close the log and restore the plain caption. Chunks that arrive during the question must come out in order. A gap line written after text that lacks a trailing newline must start on its own line, and one written after a newline must not add a blank line. Destroying the log while a prompt is open must not crash.